The plot's caption should show both tails of the distribution at the marked value, with each tail computed in its own right. When one tail is tiny, deriving it from the other loses it to rounding, so the caption shows a misleading value.

PlottedDistribution can give the lower cumulative probability at x: probability(x) calls evaluate with QuantityKind::CumP, and quantile solves against it. Nothing asks for the upper tail directly. A caller that wants it probably takes one minus the lower probability. Near the right end of the curve that subtraction cancels, and the upper tail becomes zero or noise. The calculators already support QuantityKind::Upper, so I am adding a sibling to probability that goes through evaluate with that kind. It returns the same std::optional, so a failed or refused evaluation reaches the caller as an empty value rather than a made-up number. I am also rewrapping supportFloor to fit the line length. Its behaviour stays the same: lowest double for T, 0.0 otherwise.

The caption code in the plot scene still needs a look so that it calls the new accessor rather than subtracting. Tests should cover a mark far out in the right tail. The caption's upper probability should be nonzero and match Boost's complement cdf to relative precision. The lower tail should still match cdf.